The capture server keeps each slow client's queue small, but nothing bounds what all clients together can leave waiting. Twenty clients that each ask for a large frame and never read can make the server hold hundreds of megabytes. It should cap the total of unsent replies. Past that cap, it should drop the client whose replies have waited longest, and say so on stderr without flooding it. When descriptors run out, the journal's own client still needs to get in, and turning every newcomer away stops it. A silent or stalled client should give up its place instead.

Today each Client holds an out buffer with a sent offset. queueNotice stops adding frame notices once Unsent() passes kBacklog and keeps the other notices once each in held. reply, though, appends the header and the whole payload with no check. A Read of a full frame is therefore copied into that client's out buffer whatever it costs. The per-client bound covers notices and unread requests. It does not cover replies that are already queued, and it does nothing about many clients each holding one frame. Memory grows with the number of clients that ask and never read.

I want one running total, queued_, over all clients. It goes up when bytes are appended to out and down when send moves them or a client goes away. Before a reply or notice is queued, makeRoom checks queued_ plus the new bytes against kMaxQueuedReplyBytes, which probably belongs in IpcLimits.h so tests can see it. While the total is over, it drops the client whose unsent data has waited longest. To judge that, each client gets a moved time, set when its queue starts from empty and again each time send makes progress. A client that reads keeps its moved time fresh, so the one that stops reading is always the stalest. If the stalest is the client being served, makeRoom says so and the reply is skipped. I prefer this to refusing the new reply, because refusing would punish whichever client asks next, perhaps the journal. Dropping frees the client's buffers at once but leaves its fd open until the sweep. The loop may still hold its index in fds, so the loop now skips closing clients, and reply and queueNotice return early for them.

The erase_if at the end of the loop becomes sweep(). It subtracts each closing client's Unsent() from queued_ and closes only a valid fd, since drop can already have set fd to -1. drop itself subtracts Unsent() before clearing the buffers, which makes sweep's subtraction zero for it, so nothing is counted twice. In flush, once everything has gone out, an out buffer that grew beyond kBacklog is swapped for an empty one. Otherwise one sent frame would keep its 16 MB of capacity outside what queued_ counts.

Drops are reported at most once every kDroppedSaidEvery, with a count, so a stream of hogs cannot flood stderr.

For descriptors, accept on EMFILE/ENFILE now looks for a spare client. The first choice is the oldest one that has not sent Hello, which needs hello and since on Client. The next choice is the one over kBacklog whose replies moved least recently. That client is dropped and its fd closed at once, so accept can retry into the freed slot. Only when there is no spare does it turn clients away. The "out of descriptors" message moves here, said once until a sweep frees something. turningAway_ becomes outOfDescriptors_, and the header comment should describe both behaviours. Accept can push new clients while dropping others, so I sweep right after it. That keeps the next poll set no larger than the descriptors actually held.

A test should run a 2048x2048x4 pattern, with twenty raw connections each requesting one frame and reading nothing. It should check that the journal keeps getting frames throughout and that stderr says "dropped". VmHWM growth should stay near the bound plus a few frames, the server should keep running, and at least half the hogs should see EOF. The existing out-of-descriptors test should also check that the journal still connects.